The struct that builds and holds the main window's widgets is called `MainWindowUi`. That name reads like a generated Qt Designer `Ui` class, which it is not, and it hides what the struct actually is. It should be renamed everywhere it appears so that the code says plainly what it holds.

The struct's `setupUi()` builds every widget of the window. Its header comment describes it as a set of pointers that the window and its command objects reach through, and says nothing in it runs a command. So the name `MainWindowUi`, with its hint of a designer-generated form class, misleads readers. A name about the widgets themselves, `MainWidgets`, fits what the struct does. I am keeping `setupUi()` as it is, because renaming the method would widen the change without fixing the naming problem.

This header only forward-declares the struct and holds a reference to it, in the `ListCommands` constructor and in the `ui_` member. Those are the places to update here. The same rename has to happen in the struct's definition and its out-of-line methods, in `ReportCommands`, in `MainWindow`'s member and in its `ToolButton` loop, and in the window's comment that names the builder. No behaviour changes, so a clean build is the real check. A search for any leftover `MainWindowUi` should come back empty.